Several source lines in this test helper, mostly long string constants, run past the project's narrower line-length limit. The files should be reflowed to fit that limit so formatting checks stay clean and the code is easier to read in narrow views. The JSON text the helpers produce must stay exactly the same.

The constants kFim and kChaves hold fixed JSON fragments. The Bradesco-style helper probably appends them to each generated line. The first line of kFim and the first line of the kChaves declaration are wider than the tighter column limit the other files are also being wrapped to. I will let the formatter break them. For kChaves, that means moving the whole initializer onto continuation lines. For kFim, the first literal has to be split, and the formatter breaks it in the middle of the DESCRICAO_OCORRENCIA key, between "DESCRICAO_" and "OCORRENCIA". That looks odd, but adjacent literals concatenate at compile time, so the bytes of the std::string_view are unchanged.

The risky case would be a split placed right after a hex escape such as \xC3, where joining and splitting can change how the escape is read. Those escapes sit on the OBS_IMPORTACAO line, which I leave alone. No callers need to change. The existing tests that compare generated output against expected JSON should pass untouched. They are what pins down that kFim and kChaves still produce the same text.